The run host builds the same yes/no question box three times: when asking whether to stop, when confirming something, and when asking whether a program may start an outside command. Each copy sets the localized "Tak" and "Nie" labels, the default button and Esc mapping to "Nie" on its own, so they can quietly drift apart. I want one place that defines how such a question looks and answers. AskStop still defaults to Yes, while Confirm and the start prompt default to No. The dialogs' behaviour should not change, and the code gets shorter and harder to get wrong.

Today AskStop, Confirm and NewAllowStartBox each create a QMessageBox with Yes|No buttons. Each relabels them with Text(TextYesButton) and Text(TextNoButton), calls setDefaultButton and sets the escape button to No. The only real differences are the icon (Question for the two host methods, Warning for the start prompt), the caption and text, the parent (mWindow or the passed parent), and the default button. AskStop uses Yes, and the other two use No. Everything else is copied word for word, which is the kind of duplication where one copy later gets fixed and the others don't.

I'll add a small helper in an anonymous namespace above AskStop. It takes the icon, caption, text, parent and default button, and returns the configured box without running it. Returning the box, not the result, matters because NewAllowStartBox is a free function that hands the box back to its caller, while AskStop and Confirm pass it to RunBox. So the helper has to stop short of executing. I considered making the default always No and letting AskStop override it. But an explicit defaultButton parameter keeps every call site honest about what Enter does, and that is the one behaviour that differs between these prompts. Esc always maps to No, so I leave that fixed inside the helper rather than adding another parameter nobody varies.

The helper must sit before NewAllowStartBox in the file, since that function uses it. Placing it just ahead of AskStop covers all three users. The Evaluating() early returns in AskStop and Confirm stay where they are, still writing the text as the result and returning false without building any box. NewAllowStartBox keeps its external signature, so AllowStart and anything else that calls it need no change. Ownership is unchanged too: the box is still heap-allocated with the same parent.

For tests, the useful pins are per prompt. The start prompt should default to No with a Warning icon. Confirm should default to No, and AskStop to Yes. All three should have Esc mapped to No and buttons labelled with the localized yes/no strings. NewAllowStartBox is the easiest to check directly, because it returns the box without showing it. The host methods probably need existing test hooks around RunBox, which I still need to look at.